When the DirectSound output falls behind, meaning the device's read position passes the sound already written, nothing records it. LIRVETO_REPORT_UNDERRUNS and the soak test read a process-wide underrun count that other outputs add to, but DirectSound never adds anything. So its glitches go unreported. Each time DirectSound falls behind during a play, the shared count should go up by one. The first write of a new play, which starts at the buffer's cursor, must not count.

The fill-ahead code already notices when the write cursor has moved past our write position, and it restarts writing at the cursor. That is the underrun. Right now it only repositions and reports nothing. I will give FillAheadSink a fellBehind callback and have the fill logic call it on each restart after sound has begun. The very first fill of a play also starts at the cursor but leaves no gap, so it must not be counted. That means the state needs a flowing flag, and DirectSoundEngine::startPlaying has to clear it for each new buffer. DirectSoundEngine implements fellBehind by calling platform::noteUnderrun. That keeps the shared count in one place and keeps the fill code free of any dependency on the platform counter.

The engine test should record the process-wide count at the start and compare later values against it, because other tests may bump the same counter. While the steps keep up, the count stays flat. Moving the buffer's write cursor 600 bytes past where it was and stepping once should add exactly one, and doing it again should add a second. After stopPlaying and startPlaying, a new buffer whose first write lands at its cursor adds nothing. The fill-ahead tests need a RecordingSink that counts fellBehind calls. They should also check edge offsets: passing by one byte counts, and an offset of zero does not.